The engine sometimes plays a move after only a few milliseconds of search, even with plenty of turn time left. This happens when the pre-search scoring rates the top candidate as "forced", or when the tree stops growing for a while. Both can produce weak moves in positions that are not actually decided. The search should stop early only once the tree is genuinely finished.

RunSearch has two shortcuts that end the search before the time bands do. First, PlayTurn sets search.ForcedFlag whenever spoints[1].score is at least 180 and below 500. The loop then clears the flag, logs "Fast Move on Forced", calls twoMore() and breaks once elapsed passes 10 ms. That score band is only a heuristic, so a position that merely looks forcing gets almost no search. Second, every 200 iterations the loop compares search.lastNodeIndex with LastTreeSize and breaks with "Search Complete" if the tree has not grown. A tree can stop adding nodes while it keeps revisiting terminal leaves, even though other lines are still open. In that case this check ends the search on a false reading.

My plan is to remove the forced-move shortcut completely: both the flag assignment in PlayTurn and the branch in the loop. Timing is then left entirely to TimeBandRule. I will keep the stagnation check but also require that the tree under search.rootIndex is complete, so a stall alone is no longer enough to stop. Raising the thresholds would not fix the false reading, so that is not the approach. ForcedFlag will probably have no users left, and any other reads or resets of it still need a look. Tests should cover two cases. A candidate scored in the 180–500 band must no longer stop the search near 10 ms. A stalled but unfinished tree must keep searching, while a fully resolved tree still ends early.